The sources don't match the project's formatting style. One-line function bodies are squeezed onto the signature line, and long calls are wrapped by hand in inconsistent ways. This makes reviews noisy whenever the formatter runs. I want every file brought in line with the formatter output, with no change in behavior.

In this file, WriteChord pads line 1 out to the label column and then appends the chord name. That Display.Append call is wrapped by hand, with the first continuation aligned inside the Spaces parentheses and the second aligned under neither. AppendSeparator sits entirely on one line, braces and all. Other files show the same drift: short bodies on one line, hand-aligned arguments, an access specifier flush left, and packed initializer tables. The rule now in force seems to be a wider column limit, with short functions never kept on a single line. I'm reformatting by the rule rather than fixing each spot by eye, so the next formatter run is a no-op.

The only risk is an accidental semantic edit. The casts to std::int64_t and the Column arithmetic must stay token-for-token identical. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.